When a script raises an error, the log shows the error line but not where in the script it happened. You cannot tell which class method or which named object was running. After each error, the log should also show the running script place: the class, the method and the object name if there is one. Repeated errors should still be counted as repeats.

Today LogValues builds a tab-joined line, stores the repeat frame and calls WriteLine. Nothing tells it what script code is running. The logging core should not depend on the script module, so I add a global std::function hook, gLogPlace. The script module sets it to run::RunningPlace in Script_Initialize. Execute keeps a linked stack of frames through gRunning, and that gives the function's owner class, the method name and the caller's name. After WriteLine, if the hook is set and the first value's text is "ERR", I write one more line built from the hook's values. This place line goes straight through WriteLine and skips the repeat logic in LogValues, so it is never counted as a line of its own.

The hook may return nothing, for example when no script runs, or it may throw. Both cases must quietly write nothing, so I wrap the call in try/catch and skip empty lines. Values without text are skipped. Tests should check that an error raised inside a method logs a second line with "Script" and Class.Method, plus the object name when one is set. They should also check that errors logged outside script code add no line, and that repeated identical errors are still counted as repeats.